The merge dialog source and the merge command source don't match the project's formatting style. Includes are out of order, and some calls are wrapped where they would fit on one line. Elsewhere, long lines run past the column limit and braces sit in the wrong place. Bring these files into line with the style so formatter checks pass and diffs stay clean. Behaviour must not change.

In the dialog file, the include of "platform/text.h" sits between "merge/merge_request.h" and "merge/shelf_run.h", which breaks alphabetical order. In `CDlgMergeFile::run`, the `runAndWait` call that produces `MergePreparedRun prepared` is split over two lines, but it fits within the column limit on one. The command-line merge file has the opposite problems. Some lines are too long, some are wrapped where they need not be, `struct MergeOptions` keeps its brace on the same line, and the closing namespace comment has two spaces before it instead of one. All of this looks like what the project's formatter would probably produce under its current configuration. So I'm running the formatter over both files rather than hand-editing. Hand edits could drift from what the tool emits.

Nothing semantic moves. The include set is the same, only reordered, and the lambda bodies, messages and return values stay the same. The reordering is harmless as long as no header relies on "platform/text.h" coming first; a rebuild confirms that. No new test is needed. The existing build and any format check in CI should pass, and merge runs should behave exactly as before.